The command-file header has to pull in the Windows type header and then undefine the Windows `GetFreeSpace` macro so that its own free-space operation can be declared. Including it elsewhere is fragile. The header should stand on its own, with no clash with Windows macros.

Right now the header includes os/win_types.h and then undefines `GetFreeSpace` if it is defined, because the Windows headers define a macro with that name. This only protects declarations that come after the undef. Any file that brings in the Windows headers after this header, or includes them some other way, could still have the macro rewrite calls to `GetFreeSpace`. I think the cleanest fix is to stop using that name. I will rename the operation to `GetTokenFreeSpace`, which matches what it reads, `Row::R4FreeSpace`. Then I can drop both the undef block and the win_types include. The include was probably there only so the undef would run at the right point, but I still need to confirm that nothing else in the header depends on it.

Every caller needs updating. That means the definition, the fuzzer's case 3, and the card-control handler that serves token free space. I should also grep for any other callers. Behaviour stays the same: it still returns a 16-bit word, low byte first, through `ReadWord`. A test should call `GetTokenFreeSpace` in a translation unit that also includes the Windows headers, and check that it compiles and still returns the two-byte value.